The photo-run tool has no way to take a square patch out of the preview at a given left and top, the way the window's crop does. Its patch output and the tests built on it need that crop to match the window's, pixel for pixel.

Today this file turns images into 24-bit bitmaps (BitmapOfImage) and writes them out as PPM (WritePpm). Nothing here cuts a square region out of a preview bitmap, yet the patch the tool deblurs has to be exactly that region. The new test expects a 512 or 256 pixel square at (LEFT, TOP), and one of its cases reaches past the right edge. So the copy has to cope with regions that lie partly outside the preview. I skip any row or column outside the preview, and because those pixels are never written, they stay black. I am assuming a fresh Bitmap starts zeroed, and I should check that.

Grey previews need care. An 8-bit source has one byte per pixel, so I copy from[col] into all three bytes, while 24-bit sources copy from[3*col+b] byte for byte. The result is always pf24bit and span by span, so the deblur path always gets one format. I also declare CropCopy in the header so the tool can call it. A test should check that the copy matches the preview inside it and is black past the edges, for both grey and colour previews.